When the program is started with a tool switch, it runs the tool and then closes its window straight away. Box work is moving onto a background worker, so closing at once can end the program while the tool is still talking to the box. The box's messages could then be cut short or never appear. The program should stay up until the tool's box work has finished, show that work's messages the whole time, and only then end.

The menu state for line tracing should also keep working. It should not depend on a global box object that may no longer exist.

Today firstActivation calls runTool, emits firstActivationFinished, and then queues QWidget::close, so the window closes on the next event-loop turn. runTool attaches the prompter with a null owner so the tool's message boxes are not hidden along with the minimised window. It runs the command and then reattaches the prompter to this. That worked while box access ran synchronously through a singleton and pumped paint events. Now the box access is a per-frame child that posts its worker's calls back to the window. After runCommand returns, the job may still be running. Reattaching and closing at that point would cut it off, or would let its messages land on a box owned by a closing window.

So I move the reattach and the close into a callback on BoxAccess::of(*this).whenIdle. runTool leaves the prompter unowned, and its comment now says the messages keep arriving until the program ends. uiState can no longer read trace() from a singleton port, because the port lives on the worker. It should use BoxAccess::find and a null check, so it never creates the access just to read the state, and then ask traceOn. A test should check that with a tool switch the window closes only after the submitted jobs finish, and that the prompter keeps a null owner until then.